Each timer tick walks through every reminder in the project to see whether one is due, even when nothing has been due for hours. A project with many reminders pays that full cost on every tick. Ticks that have nothing to do should be cheap. Behaviour must not change: a reminder that is edited, re-enabled or newly added must be picked up by the very next tick, and one that simply reaches its due time must fire on the first tick at or after that time.

Today TProject::PlanTick forwards straight to the free ::PlanTick, and that function loops over Reminders.Count() and calls IsReminderDue on each reminder every time. Most ticks find nothing due, but they still scan the whole list. A reminder can only become due once its NextDue is reached, and only while it is enabled. So the earliest NextDue among the enabled reminders gives a moment before which no reminder check can succeed. If I compute that minimum once and keep it, the free PlanTick can skip the reminder loop entirely whenever now is before it. Holiminders are still evaluated as before.

The cached value is only valid while the reminder list stays the same. TProject already receives every list event in OnRemindersEvent, so I reset an optional there on every event, before the null-record early return. Adds, removals and changes then all invalidate it. The cache is filled lazily in the const PlanTick, so it has to be mutable. I use kNeverDue as a huge sentinel for the case where nothing can be due. A NextDue of zero is left out of the minimum, which probably matches how IsReminderDue treats an unset due time; I should check that. The new parameter defaults to 0, so any other caller of ::PlanTick keeps scanning every reminder. One risk is an edit to a reminder that is never followed by Notify, since that would leave the cache stale. Callers that mutate fields must notify.

The test has to show several things. A later reminder is skipped at first. Moving its NextDue earlier and notifying makes it due right away. Disabling it yields kNeverDue. Adding an earlier reminder is seen at once. Finally, with no notification at all, simply advancing the clock to the cached time makes the reminder fire.